Report 60, the fertility calendar, never produces a page. Its dispatch entry is gated on a flag that is always false, so the case is skipped. Users who ask for it get nothing. The report should run and fill its page like the other working reports.

Today the ReportCases table holds a REPORT_CASE entry for 60. It is guarded by HasFertilityCalendarCGI, which the stub header sets to false, so the dispatcher never calls FertilityCalendarCGI. That header also declares the function with the signature (page, charts, months, n, extra). The real implementation now lives in reports/fertility_calendar.h. I include that header, drop the stub declaration and its flag from the other header, and gate the case on true, the way case 57 is already gated. I could instead flip the flag to true in the stub header. That would leave two declarations to keep in step, so I remove the stub.

The real function's parameter order is probably different: c.spare goes in the fourth slot and a trailing 0 in the fifth. That matches the template-filling role noted in the new comment. I still need to check that order against the real header, because a wrong position could still compile if the types convert. A test should dispatch case 60 and assert that c.page holds the filled fertility template and is not empty.